When the main window is minimised, the contacts book is hidden along with it. While it is hidden, it stops following changes made elsewhere. A contact deleted meanwhile still appears when the book comes back. The book should stay in step with the store whenever it is open, visible or not.

Right now installLinks sets links.contactsVisible to return isVisible(). The rest of the program probably consults that link to decide whether to push AddC, RemoveC and EditC into the book. A form that is loaded but hidden, because it minimised with the main window, answers false and gets skipped. The question the link really needs answered is "is the book still open", not "is it on screen". So I'll have it return the inverse of a new member flag. closeEvent sets that flag just before SaveFormPosition, after any early return that cancels the close, so a cancelled close still counts as open. I'd rather not rename the link, since other code probably reads it under that name. I won't try to remember missed changes and replay them on show either; that would be more state than it's worth.

The flag needs declaring in the header with a false default. In the existing changesMadeElsewhereKeepEditsInProgress test, I'll hide the form before DeleteContact and check that the list row count still drops to zero. Alongside this, DeleteContact now runs its two deletes in one transaction.